When an indexed file is flushed, the final index is rewritten in place and the header's filesize field is updated only at the end. If the process dies or a write fails partway through, the header still holds the old, valid-looking size. A later reader then trusts an index that may be half-written. The header should be marked as "being changed" before any index or data bytes are touched, and a valid size should reappear only after everything, size included, has reached the file. Marking the header must not move the stream's position, because callers may be partway through writing a dataset.

Today iif_flush handles a dirty index with locklevel == -1 in a fixed order. It seeks to record->indexpos, calls write_index, and then writes the filesize with kwxwriteOffset. Until that final write the header keeps whatever size it had before. After the size is written it clears indexdirty without flushing, so the size can still be sitting in the stdio buffer when the function reports success. A reader cannot tell a finished file from one whose index rewrite was cut off.

So I want a step that runs before the first modification. It writes a zero filesize into the header, then runs kwxIndexWriteRetiredMarks, which probably records index entries that are no longer current. I'll call it at the top of the index-writing branch in iif_flush. At the end of a successful flush I'll add an explicit fflush, and only after that will I clear indexdirty and reset the "size cleared" flag. That flag stops the header from being zeroed again on every write in the same change cycle. The step may well be needed in other write paths too, which is why it is exported. Those call sites and the flag accessors need a look.

To write the zero I could seek to the header, write, and seek back. But a caller writing a dataset request by request depends on the stream position staying put. So I flush the stream first and then pwrite the encoded field at offset 6 through the underlying fd, which leaves the stdio position alone. If vrnPlatform_streamFd returns a negative fd, the header can't be zeroed. I still set the flag in that case so the step isn't retried forever. The field width falls back to 20 when offsetwidth is 0, matching the field's usual width. A flush or pwrite failure is reported as a write error, an encode failure returns the encoder's own code, and the function returns before the index is touched.

Tests should check several things. After a flush, the header size at offset 6 holds the real size and the flag is clear. Between starting a change and finishing the flush, the header reads as zero. The stream position is the same before and after the zeroing step. A failed flush of the final size leaves indexdirty set.